The accelerator-clash check only compares strings that it already treats as one menu. A translator who sees that the items of a string group (for example "File menu") end up in one menu has no way to say so from the application. Mark a group that way from the Warnings pane: the context menu of a finding should offer a checkable "These strings share one &menu" item for that finding's group. Ticking or unticking it should be saved in the ignore file beside the project, and the checks should be re-run. The menu under the editor does not need the item, because the group is already in view there.

Today the pane's constructor connects the view's RowMenuRequested to an inline lambda. The lambda looks up the finding with WarningsModel->FindingOf and emits FindingMenuRequested. The pane knows nothing about which group the finding's string belongs to, and it has no action of its own to offer. The main window owns FindingPopup and fills it with the Ignore action. The same popup also opens under the editor.

I will replace the lambda with a MenuRequested slot. On each request it resolves the group: FSession.DB().FindValue on the finding's String gives a group index, and GetValue on that index gives GroupName. The slot stores the name in FMenuGroup, enables the action only when the name is non-empty, and sets the check state from FSession.CheckIgnores().IsOneMenu. Reading the state fresh at every opening means the menu always shows what the file says. The pane owns a checkable QAction named WarningsOneMenu, and the main window adds that action to FindingPopup. This is simpler than building a second menu, and the Ignore item behaves the same in both places. When the action is triggered, the pane emits OneMenuToggled with the stored group and the new state. It emits only if FMenuGroup is not empty, so a string with no group cannot reach SetOneMenu.

In the main window, the pane's menu request calls ShowFindingMenu with FromPane true. ShowFindingPopup, used under the editor, passes false, which hides the action. SetOneMenu goes through a shared ChangeCheckIgnores routine, pulled out of IgnoreFinding, so the no-file-name prompt and the rest of that path are reused. It passes -1 as SameString, since a group setting has no single string. The header needs the new declarations, and the main window's source file needs an include of functional.

A test should build a group in which one item loses its "..." so the pane has a finding to open a menu on. It should check that the action is hidden in the editor's menu and visible, enabled and unchecked in the pane's menu. Triggering it should bring up the accelerator-clash findings and write the group to OneMenuGroups with no ignores. Reopening the menu should show the action checked, and triggering it again should remove the group and those findings.